Writing a deeply nested set to memory or to a file should work at any depth, even on a small stack. Reading an image nested deeper than the readers follow should fail cleanly with a bad-image error, leaving the target set's existing pairs intact and leaking no sets.

Today RYNkvs_WriteToMemory sizes its buffer from setImageBytes(*set, kMemoryForm), adds kEnvelopeHead and the trailing uint32_t, and fails with CT_errorNoMemory only if the total exceeds UINT32_MAX. The measurement has no way to report that it could not finish. Measuring a set to any depth probably means walking it without plain recursion, and that walk can fail, for example if its working storage cannot be allocated. So I am changing setImageBytes to return a bool and write the byte count through an out-parameter. A sentinel return value would not work well here: adding kEnvelopeHead to something like UINT64_MAX wraps around, and the UINT32_MAX check could then pass a wrong size.

In this writer, I start setBytes at 0 and send a failed measurement through the same CT_errorNoMemory exit as an oversized image, so callers see no new error. Any other caller of setImageBytes, probably the file writer, still needs a look and the same handling. The test builds a kDeep chain and runs on a small stack. It should check that both writers succeed and that the memory image is longer than a per-level minimum. Both readers should fail with CT_errorBadImage. The target should keep kE and the top-level kB, and the live-set count should be the starting count plus kChainSets and one for the target.